The link status page shows nothing. Its two-second timer starts when the page is set up, but each tick does nothing, so association, channel, transmit rate, throughput and link and signal quality all stay blank. The site survey page's connection line is not updated from here either. The page should show the associated network and access point, the channel and frequency, the rate, transmit and receive throughput, and smoothed link and signal quality as bars with a word grade. It should keep five minutes of history. When there is no driver, the radio is off or the link is disconnected, it should clear cleanly.

Today `LinkStatusPageController` takes only the adapter and a timer. `awakeFromNib` starts the timer at `kTimerSeconds` and points it at `OnTimer`, whose body is empty. `Adapter` is even marked `[[maybe_unused]]`. So the page has a heartbeat and nothing else. The page was never given its outlets or the shared state that says whether a driver is present and the radio is on. Without those it cannot decide what to show.

I am widening the constructor. It gets the `SharedState`, a `LinkStatusFields` bundle of references to the page's text fields, progress bars, the dBm toggle and a history view, and a `std::function` for the site survey connection line. I prefer the callback to a reference to the site survey controller because the two controllers are built side by side in the composition root. A lambda that forwards to `siteSurvey_.UpdateConnectStatus` keeps this page ignorant of that class. The bodies of `awakeFromNib` and `OnTimer` move out of the header now that they have real work.

The formatting and smoothing go into small free functions so they can be tested without any UI. `RateText` halves the driver's rate and shows a decimal only for odd values. `ThroughputText` works from the difference of two 32-bit counters, so a wrapped counter still gives a small positive delta. `SmoothedLinkQuality` scales, caps at 100 while still a double, and averages with the previous value unless that is zero. `QualityGrade` gives GOOD above 70, NORMAL above 40 and WEAK otherwise. `SsidText` has to move to a shared spot so this page can name the network too.

The awkward cases are the no-driver, radio-off and disconnected states. `Clear` handles all three: it takes a status string, empties the figures and switches dBm off. The byte counters are the other trap. After the adapter has been away or a tick fails, the stored `TxCount`/`RxCount` are meaningless. A delta from them would show a huge throughput spike. `baselineStale_` makes the next associated tick take fresh counters and show no throughput. History lives in a deque capped at `kHistorySamples`, 150 samples, which is five minutes of two-second ticks. The composition root has to build the graph inside the page's quality group, give the history view that same sample count, and wire up the fields and the callback. That ordering in the root needs a look so the graph exists before the view and the controller use it.

Tests should pin the helpers: an even and an odd rate, the grade boundaries at exactly 40, 41, 70 and 71, the first smoothing sample passing through unchanged, and a very large channel quality staying at 100. At the controller level I want to check three things. Clearing on each non-associated state turns dBm off. The first tick after a failure or absence shows no throughput. History never holds more than 150 samples, and the connection line callback fires with the status.